Writers put lengths and counts into u32 prefixes by plain casting. A string, blob or list longer than 2^32−1 then gets a truncated prefix, and everything written after it is misframed without any error. Oversized lengths should be refused with a clear codec error before anything is written.

Today Writer::write_vec_string, write_bytes and write_rawvec, along with the schema writer, pass the size through static_cast<std::uint32_t>. That silently wraps anything above 0xFFFFFFFF. A reader would then take the wrong length and misread every byte that follows. I want one checked conversion that throws instead. The plan is a new CodecError kind with the length stored in value(), plus a small inline helper in the header that every prefix site calls. Adding a check inside write_u32 itself is wrong, because that takes an already-narrowed value. The check has to run before the prefix is written, so the buffer is not touched when it fails.

The columnar serializer probably needs the same guard without paying for a branch on every value. My idea is to or together each prefixed size during the sizing pass, test the result once, and if it fails rescan to report the first over-long length in row order. A test should use mmap'd zero pages to feed a 2^32+1-byte blob and string, and a 2^32-element rawvec. It should check the message text, check that the writer's size does not change, and check that 0xFFFFFFFF still passes.